Forms do not remember their layout between sessions today. When a user moves or resizes a window or its controls, or reorders and resizes grid columns, everything is back to the designed layout the next time the form opens. We want each form to restore the user's last layout when it opens and to save it when it closes. All forms should share one per-user XML file, with a default file from the installer used until the user has one of their own. A broken or missing file must never stop a form from opening.

This header already declares file helpers such as WriteFileAtomicW, which writes through a temporary file and raises EInOutError on failure. Nothing here yet saves or restores where a form and its controls sit. The forms probably set their geometry from design values only. The need is a shared store: one XML file whose root element is ParamsOfForms, with one element per form tagged by the form's class name and keyed by its Name attribute. LoadFormParams applies a form's stored layout, and SaveFormParams writes it back.

The tricky part is deciding what counts as a control. A control is any widget with an objectName, and that name is its key. Qt containers put unnamed widgets, and its own "qt_..." parts, between named ones. Those should be transparent, so a named grandchild counts as owned by the nearest named ancestor. Windows such as dialogs and menus are forms in their own right, so I stop there rather than nest them. Toolbars and tool buttons, and everything under them, are left out. The class name written for each element is the widget's own class without its namespace. A plain QFrame standing in for a panel can override that through a dynamic "ClassName" property, which I expose as kLayoutClassNameProperty so forms can set it.

For grids I could cast to the concrete grid classes, such as the wide data-aware TmhDBGrid. That would tie this low-level module to the grid code. Instead I declare two small interfaces. ILayoutDBGrid covers columns bound to fields, with widths, visibility and moves by position. ILayoutPanelGrid covers the panel grid with its column and row counts and panel size. The grids implement them, and the store only uses dynamic_cast. Plain QTableView and QTreeView get width-by-position handling directly. The grid classes then need to implement these interfaces, and forms need to call load when they are created and save when they close.

On the file side, UserLayoutFileName points into the user's configuration folder. LayoutFileNameToLoad prefers that file when FileExistsW finds it. Otherwise it falls back to the installer's copy in the common application data folder, GetSpecialFolder(35), and returns an empty name when there is no such folder. Environment variables in percent signs are expanded first. Loading must never throw: a missing or unparsable file, an unknown element or a bad attribute is simply skipped. Saving replaces the form's old element, appends the new one last, and starts a fresh document if the old file cannot be read. It creates the folder when missing and writes atomically, so a write failure raises and the old file survives. A null form is a no-op both ways.

Tests should check a save-then-load round trip for geometry and column order and widths. They should cover a corrupt file loading silently, replacement of an existing element rather than a duplicate, the ClassName override, skipping of toolbar subtrees and qt_ children, and a write failure leaving the earlier file intact.